Loading a stored item from bytes someone else produced is costly when the payload lies. A list header can announce 65,535 elements that are not there, maps can nest with bogus counts, and a list can hold thousands of unknown type letters. The load should still give exactly what the stored form defines: missing or unknown elements are empty wrappers, missing map entries are one None key, and a bad header loads nothing. The trace should get a line or two per payload, not one per element, and a payload that lies should not cost memory for elements nobody reads.

Today a CList holds every element as a real CItem in `elements_`. Count, Get, Set, Insert and Remove all measure against `elements_.size()`. So a list that announces 65,535 elements has to build 65,535 wrappers up front, even when the bytes behind the count are missing. As far as I can tell, each placeholder or unknown letter also adds an error line to the trace. The hostile cases I care about are a bare "L\xFF\xFF" after a valid header, a thousand of those nested, and four thousand 'Z' letters. Each one then turns into a large allocation and a flood of trace records.

My fix is to let a list carry a tail of unmade elements, counted in `unmade_`. They are all alike, because an unmade element is just an empty wrapper. Count reports made plus unmade, and a new MadeCount reports only the ones that exist. Get and Set call a MakeUpTo helper that creates wrappers up to the index requested. Insert makes everything before its position and leaves the rest of the tail unmade. Removing an unmade index only shortens the tail. I could instead cap the count the loader accepts, but that changes what the stored form means. A list really can hold 65,535 empty wrappers, and the round trip has to keep that count.

Other code reads `elements_` directly, so it has to understand the tail as well. The tree writer stores unmade elements as the wrapper letter alone. It writes them in pieces sized to the room left in the stream, and it reports the unknown kind once for the whole run instead of once per letter. The comparison walker treats a null element as an empty wrapper, and when both lists run out of made elements it skips straight to the end. The loader probably needs to record missing announced elements as unmade instead of building them. Anything else that walks `elements_` by index still needs a look.

Some edge cases need care. Memory can run out partway through MakeUpTo. In that case Get returns null, and Insert reports the list buffer error rather than leaving the list half changed. The count still has to stay under kMaxCount with the tail included. Writing an unmade run into a full stream must still fail, which is why a stream with no room left gets a piece of one byte.

The test should walk through each hostile payload and check four things: how many trace lines it adds, whether anything loads, and the type and count of what does. The bad header must load nothing, and its single trace record, the "failed to open storage for reading" error, is checked exactly. The test should also pin down the laziness. After loading the 65,535-element list, appending it to another list must not make any more elements; the nesting check should leave MadeCount at 1. Reading index 65534 must return a plain wrapper and bring MadeCount to 65,535.

Finally, I want one text rendering to show that unknown letters around a real atom keep their positions. Each one prints as the unknown item type marker, and the integer sits in the middle where it belongs.